The simulated adapters have no serial side, so there is no way to hang a loopback plug or a pseudo-terminal off an adapter's serial port from its configuration file. The configuration should say what sits on each adapter's serial port, none, loopback or pty. It should also let tests inject serial-side faults: dropping the data connection after a byte count, and stalling the line. That way, client code can be exercised against a real byte stream and its failures.

Today adapterKey handles the known [adapter] keys and hands anything else to faultKey, which ends in fail with "unknown key ... in [adapter]". Nothing reads a serial mode, although AdapterConfig is gaining a serial field of type SerialMode. Faults is gaining dropDataAfterBytes and stallData. I add "serial" to adapterKey because it describes the hardware, not misbehaviour. It accepts exactly "none", "loopback" or "pty" and otherwise fails with "serial is none, loopback or pty". I reject typos rather than quietly defaulting to None.

The two fault keys belong in faultKey, next to serial-data. "drop-data-after" goes through number with a lower bound of -1, since -1 means never, and an upper bound of std::numeric_limits<int>::max(). That probably needs <limits> if the file does not already get it. "stall-data" uses onOff. Tests should cover each serial value, a bad value, -1 and a value below it for drop-data-after, and on/off for stall-data.